When I move between the pages of the Tarvex wizard with "Weiter" or "Zurück", the new page keeps whatever control had the focus when that page was last left, or has no sensible focus at all. Every page should open with the focus on its first control in tab order, so keyboard users start at a predictable place.

Right now sbtnNextClick, sbtnPreviousClick and Execute all just call show() on the target page. The form still has the active control it held when the page was left, so returning to a page puts the focus back on that old control instead of the page's first field. I'll add one page-showing routine and call it from all three places. It shows the page, drops the stale active control with changeActiveControl(nullptr), then asks findNextControl(nullptr, true) for the first focusable tab stop and makes it active with setActiveControl. With a null start, the search begins at the end of the list when searching forward and wraps to the first candidate.

The order matters: show() has to come first, because the candidate must be focusable, which means it and its parents are visible. On the parameter page, when the medium has no settings controls, the first tab stop is probably "Weiter", and that is the behaviour I want. If nothing qualifies, the focus simply stays cleared. A test should leave a page with the focus on a later control, come back to it, and check that the first control is active. It should also cover a page whose only tab stop is "Weiter".